The benchmarks time opening the search form to its first painted page only on a first showing. Later openings reuse the form the link already holds, so the cost a user pays on every reopen is never measured. A benchmark is needed that times reopening with that kept form, so reuse cost can be seen and compared against the first-open case and the keyset-query yardstick.

BM_OpenSearchFormToFirstPaintedPage covers a first open, which probably includes building the form. ShowSearch reuses the form the link keeps from its first showing, so a repeat open should cost less, but nothing times it. I'm adding a sibling benchmark. It gets the server through Server(State) and returns early when there is none. It opens PagingView if it isn't active and calls FormOf once before the timed loop, so the form already exists when timing starts. Each iteration, with timing paused, closes the view and calls QApplication::processEvents so the close is fully handled. Then the timed part reopens the view so it reads from its start, gets the form through FormOf, shows it and paints into a TBitmap reused across iterations.

Hiding the form afterward is also paused, so teardown isn't counted and the next iteration starts from a hidden form. I keep the same millisecond unit and the same 10 iterations as the first-open benchmark so the two are directly comparable.